When the main window starts minimised, or runs on a display that never reports the window as exposed, the startup work that waits for the window to be drawn never happens. On a first run, this means the user is never asked to create or open a collection. That work should still run after a short wait, even if no exposure ever arrives.

TFirstExposureWatch installs itself as an event filter on the QWindow that owns it. On the first Expose event where the window reports isExposed(), it removes the filter, runs the stored task, and deletes itself. Nothing else triggers the task. A window shown minimised, or with Qt::WA_DontShowOnScreen, probably never gets a qualifying Expose, so the task waits forever. I'll add a single-shot QTimer, parented to the watch, that fires after a fixed limit. The expose path and the timer path will both call one Run() method, and a Done_ flag makes sure the task runs exactly once whichever path wins. A timer parented to the watch is cleaned up with it, so it can't fire into a dead object. Since either path may be the first, Run() can't rely on the watched pointer. I'll keep a reference to the window, which is the parent and outlives the watch, so Run() can remove the filter itself. The filter should also forward to QObject::eventFilter rather than returning false directly.

The test should show the window with WA_DontShowOnScreen, pump events, and expect a file dialog to appear. That pins down that the first-run collection prompt still happens without exposure. The existing exposure test keeps covering the normal path.